The test harness closes a plug-in through effClose but throws away whatever the plug-in answers, so tests cannot check that a plug-in acknowledges close the way hosts expect. Test code needs to see that answer at the point where it closes the instance.

Right now PluginInstance::close returns void. It returns early when fx is null; otherwise it calls the dispatcher with effClose and then clears fx, and the dispatcher's result is lost. The AudioEffect dispatcher answers effClose with 1, but no test can confirm that. Adding a field to the recorded host state would be the wrong place, since that record tracks host callbacks, not what the plug-in returns. The clean fix is for close() to return VstIntPtr. It captures the dispatcher result before clearing fx and returns it.

When there is no instance, close() returns 0 and does not dispatch anything. That keeps a double close harmless and easy to tell apart from a real close. Existing callers that ignore the result still compile. The header comment should say the method now returns the answer. A test should check that closing returns 1, and that a second close returns 0 without calling into the plug-in.